A few things in the main frame behave wrongly on screen. After the Output Manager command, the busy pointer stays up, so users see a wait cursor over an idle application. The progress window shown while saving the problem file should really appear on screen, not only exist briefly. When the Personal Database manager is open as a modal dialog, asking for help from its Help button should open a help viewer that can be used at once. Pressing Escape should close that dialog, and the help should stay usable afterwards.

Today the CMD_OUTPUT_MANAGER case in MainFrameWindow::Event sets the pointer device to ZEV_POINTER_WAIT and returns. Nothing puts it back. The existing test in MainFrameTest even expects ZEV_POINTER_WAIT after the command and then resets the state by hand, so it hides the bug. I want the busy pointer to cover only the opening of the window. So right after the wait state I set ZEV_POINTER_NORMAL in the same branch, still guarded by the eventManager null check. A scoped guard would also work, but setting it back in place is simpler and clearer here. The test then expects ZEV_POINTER_NORMAL and checks that no busy override cursor is left on the application, through a new TestDriver::BusyPointerShown.

For saving, the test now only checks that the file exists and that the frame is first in the window manager again. That would pass even if the progress window never reached the screen. TestDriver should record each top-level window it shows: whether the window system exposed it before its first paint, its title, and its prompt texts. The save test can then expect exactly one entry, "exposed||Saving TAVRIX+ Data". The log belongs to the driver, so it needs clearing in ClearRecords, and the destructor must unhook it only if the hook still points at this driver.

The help case is the subtle one. Clicking menu item (2,1) makes platform::HelpViewerUsable true. Opening the Personal Database manager makes it false, which is right, because the modal dialog blocks the frame's help. But help asked for from the dialog itself, through its "&Help" button, has to show context-140.html and be usable straight away, not stay blocked behind the modal. Escape must close the manager, and closing the dialog must not take the help viewer down with it. To drive that I need a TestDriver::PressKey that sends a key to the focused control and passes unhandled keys up to the window, as a real keyboard does.

The new test should pin down each step: help blocked while the modal is open, the page filename after clicking &Help, usable at once, the manager gone after Escape, and help still usable afterwards. Help viewer code and modal handling elsewhere still need a look to make those expectations hold.